The accessor that reads a whole field as a floating-point number only skips the general parse for fields made purely of digits. Common short decimal fields, such as a DOP or a signal strength like "1.2", always take the slower general path. Those should be read quickly too, and the value returned must stay exactly what the general parse gives today.

Today the accessor returns 0.0 for an empty field. It then tries ShortDigits, which yields an unsigned integer for an all-digit field, and casts that to double. Anything else, including any field with a decimal point, goes to FieldDouble. Decimal fields are common in these sentences, so most calls pay for the general routine. I don't want to widen the digit check. Instead I'll add a sibling, ShortDecimal, that accepts up to six characters of digits and at most one point. It builds an integer mantissa, counts the digits after the point, and divides by an exact power of ten from a small table. With at most six characters the mantissa stays below a million, so it is exact in a double. The power of ten is at most 1e5, also exact. One correctly rounded division then gives the nearest double to the decimal, which is what the comment says FieldDouble computes; I should confirm that against FieldDouble itself.

Anything else falls back to FieldDouble: a sign, a second point, another character, or more than six characters. A lone "." yields 0.0 here, and I need to check that FieldDouble agrees. Tests should compare ShortDecimal against FieldDouble on "1.2", ".5", "12.", "999999", "9.9999", and "00.001". They should also confirm the fallback for "-1.2", "1.2.3", and seven-character fields.